When a PACS sends a pending C-MOVE response and then stalls half-way through sending an image, retrieval probably does not give up within the configured time limit. The pending response is only read once the wait for the image has used the whole limit, and it seems to be treated as a sign of life that starts the limit again. Such a stall should instead be reported as a timeout within the limit, with no partial file left behind. We also need a test PACS that can stall mid-object like this, so the behaviour stays covered.

The scripted PACS in the test support code can accept a C-MOVE, run a script, open storage associations back to us, store whole data sets, echo and release. In serve() it reads the C-MOVE command and its identifier, throws the identifier away, runs the script and answers the move only if answerMove is set. Nothing about the move request is kept. So a script cannot send a pending response part-way through its work, and it has no way to stop in the middle of one object.

To reproduce the failure, the script needs to open a storage association, start a C-STORE, send only part of the data set, send a pending C-MOVE response on the main association, and then keep the storage association open while saying nothing. For the pending response, I keep the move request and its presentation context ID in members when serve() receives them. Then a new sendPendingMoveResponse() can call DIMSE_sendMoveResponse on main_ with STATUS_Pending.

Sending half an object is harder. The toolkit's store calls send a command that announces a data set and then send the data set too, so they cannot stop half-way. I build the command data set by hand instead: AffectedSOPClassUID, CommandField 0x0001, the next message ID, Priority 0, CommandDataSetType 0x0000 so a data set is expected, and the instance UID. I encode it in implicit VR little endian with the group length recalculated, into a DcmOutputBufferStream. I then write the P-DATA-TF PDUs straight to the transport connection from DUL_getTransportConnection. Each PDU is type 0x04, with a big-endian PDU length of 4 + 2 + the fragment length and a PDV item length of 2 + the fragment length, then the presentation context ID and a control header. That header is 0x03 for the command, which is a command and its last fragment, and 0x00 for data, which is data and never its last fragment. Because no data fragment is marked last, our receiver keeps waiting for more. I could have edited the DIMSE layer or run a raw socket server, but both cost far more than one small PDU writer in the test support code.

For edge cases, if the storage context was not accepted then ASC_findAcceptedPresentationContextID gives 0, and the helper returns false instead of writing. It also returns false when there is no transport connection, or when the write is short. A command this small fits easily in the 4096-byte buffer. After the stall the script must not tear down the association itself, or the test would measure the wrong thing. So waitForClose() waits for a command, non-blocking, for 30 s at most, which returns when our side closes or gives up. Then it drops and destroys the association.

The production side, meaning how the wait for an object and the move response timer work together, still needs a look. The likely cause is that reading the late pending response resets the timeout. Whatever I change there must not count a response that arrives after the limit has run out.

The test should set a limit of 2 s and turn answerMove off. The script sends the command and the first 8 bytes of a Patient's Name element in explicit VR little endian, sleeps, sends the pending response, sleeps again, and sends the rest while still never marking the data as last. It records lastSent just before sending the rest. It should check that retrieve returns 0 with OutcomeKind::Timeout, that the time since lastSent is under twice the limit, and that no file is written to the output directory.